The suite should run clean under the thread-checking (sanitizer) build, and the thread emulation makes that hard today. A thread that is starting waits until its starter has written the thread id into the thread object. All shared state sits behind one mutex, and the priority is applied while that mutex is held. I want a handoff where the thread object is complete when AfxBeginThread returns and the starter never touches it again. Resume, priority, exit code and waiting must behave as before, including for threads created suspended.

Today CWinThread::State guards plain fields with one mutex: done, exitCode, suspendCount, priority, tid and a registered flag. The new thread locks, records its tid, and notifies. It then waits until the starter has set registered and the suspend count is zero, and applies the nice value while still holding the lock. The starter waits for a nonzero tid, copies it into m_nThreadID, sets registered and notifies. So both sides write to the object during startup. After the procedure, the thread reads m_bAutoDelete under the lock, deletes the object if asked, then sets exitCode and done under the lock. SetThreadPriority also calls ApplyPriority inside the lock.

The two-way handshake is the awkward part. The thread cannot run user code until the starter has come back and written into the thread object, and that object may later be deleted by the same thread. I will turn it around: the thread writes m_nThreadID itself and then publishes tid with a release store. The starter waits for tid with an acquire load, so the id is visible and complete when AfxBeginThread returns, and the starter does not touch the object again. The registered flag goes away.

The rest of the values become atomics with release stores and acquire loads. The mutex and condition variable stay only to put waiters to sleep. That needs care against lost wakeups. A Signal helper takes and drops the lock before notify_all, so a waiter that has checked its predicate but not yet gone to sleep cannot miss the change. A SleepUntil helper takes the predicate and the timeout, covering both INFINITE and the timed case. Wait becomes SleepUntil on done. I could keep everything under the mutex and only fix the handshake. But then ApplyPriority would still run under the lock, and the ordering of tid and the id would still depend on the lock instead of being explicit.

Some edge cases. ResumeThread must not go below zero and must return the previous count. A compare-exchange loop that only decrements when the count is above zero does that, and it signals only when the count goes from one to zero, which is the moment the thread may proceed. The exit code has to be stored before done, so that anyone who sees done through Wait also reads the right code from ExitCode. The object is deleted before done is published, which is as before. m_bAutoDelete is now read without a lock, which probably assumes callers set it before resuming or from inside the procedure. I should check the callers. baseNice is set before the thread starts, so it stays a plain int. In SetThreadPriority and at thread start, ApplyPriority may both run around a resume, which just applies a nice value twice.

Other code has to change with this. The print tests open Qt's print dialog, and its completer thread locks inside Qt, where the thread checker cannot see. Those tests should skip in that build. The edit-view print test can print through ID_FILE_PRINT_DIRECT, so it no longer needs the dialog hook. It still checks that ID_FILE_PRINT and preview are routed.

Tests should pin down several things under the thread checker. m_nThreadID must be set when AfxBeginThread returns. A suspended thread must not run until ResumeThread brings the count to zero. ResumeThread must return the prior counts. A priority set while suspended must be reported by GetThreadPriority and take effect when the thread starts. Wait with a timeout must fail while the thread is still running. After completion, GetExitCodeThread must return the procedure's code. Auto-deleted threads must leave the handle usable for waiting.